The scope report PDF test only checks the bare drawing routine. It feeds in a hand-made cyan picture, fixed report lines and a fixed date. It never covers what the print button really does: build the lines from the session's language, panel ID and comment, grab the scope panel as the picture, and then show "Print successful!" or "Print error!". That whole path can only be reached through a modal print dialog, so none of it is tested. I want that path testable without the dialog, with checks for the message shown, for the panel picture landing in the PDF, and for a printer that cannot start.

Today PrintScopeGraph does everything in one go. It reads the session's language, builds scope::reportLines from shell.panelId and scope.comment, grabs the panel into a QImage, opens a QPrintDialog, and on accept calls printScopeReport and posts kPrintSuccessful or kPrintError through s.op().message. Because the dialog sits in the middle, a test can't get past it. So the existing ScopeReportPdfTest goes around it and calls printScopeReport directly with its own lines, picture and timestamp. That proves the layout but not the wiring.

I'll split the function at the dialog. Everything after the accept moves into a new function, printScopeReportOn(session, panel, printer). It builds the lines, grabs the panel, prints with the current date and time, and posts the message. PrintScopeGraph keeps the dialog and its cancel behaviour, returning silently, and then delegates. Another route would be to mock QPrintDialog or inject a dialog factory, but that adds machinery just to skip one modal. Taking a ready-made QPrinter is the natural seam, because QPrinter can already write to a PDF file. I'll also grab the panel after the dialog now rather than before. That is harmless, since the dialog is gone by then.

The parameterised test then drives the real path. It calls build(), sets session->shell.language and panelId, sets the comment through app::setScopeComment, points a PDF QPrinter at the temp dir, and calls printScopeReportOn with window->scopePanel(). Each PdfCase gains an expected message: "Ausdruck erfolgreich!" for the German case and "Print successful!" for English. The test checks that string against scripted.messages().back(). The date is no longer fixed, but neither case looks for a date string, so that costs nothing.

Since the picture is now a real grab and not a synthetic fill, I want to confirm it actually reaches the page. pdfimages -list prints one row per embedded image, so I'll look for " image " in its output. Because the test now runs two poppler tools, I'll pull the QProcess start, wait and read steps into a small popplerOutput helper that records a failure if the process doesn't finish.

For the failure branch, a PdfFormat printer whose output file sits in a directory that doesn't exist ("missing/report.pdf") should make printScopeReport return false. I assume that happens because the painter fails to begin, which I still need to confirm in printScopeReport. The message should then be "Print error!". I'll put that test in the ScopeWidgetsTest fixture, which also offers build(), session, window and scripted. That lets me assert the error text without any real printer.

Edge cases: in the English case the panel ID and comment are both empty, so "Comment:" and "Panel ID" must still be absent when the lines come from the session rather than being passed in. The order checks stay as they are. The grab depends on the panel being laid out, which build() should handle. Alongside this, the scope panel gets small layout fixes: the displayed-trace combo adjusts to its contents, and both graphs share a fixed left margin so their x positions line up. Those make the grabbed picture tidier but don't affect the assertions.